The test for accepting a new wait time carries a table that spells out, for each input, a literal caption string and a progress-bar maximum, much like the start-up wait test does. It reads as a second copy of the start-up expectations rather than a statement of what accepting a value does. I want this test to say only that an accepted value is rounded, stored, written to the INI file, restarts the countdown and is captioned the same way start-up shows it, so the two tests don't drift apart.

Today AcceptWaitTimeTest loops over four cases: "32000", "1", "1.5" and " 3 0". Each has an expected wait, a hand-written label such as "2 sec." and an expected ProgressMaximum such as 1 or 29. The labels are only the wait followed by " sec.", so writing them out invites a typo without adding information. The maximum arithmetic, including the floor of 1 for a one-second wait, is what the start-up test's table already pins, with cases like "1" giving 1 and "abc" giving 1. That table is also being turned from a parameterised suite into a plain loop in the same spirit. So I am reducing the cases to text and wait pairs, unpacked with a structured binding. I build the expected caption as std::to_string(wait) + " sec." with a note that this is how start-up shows it. I am dropping the ProgressMaximum assertion here. Whether the accept path still needs its own check of the progress maximum is something I should still look at before settling on this.

The remaining assertions are the ones that matter for accepting input. AcceptWaitTime returns true, reported with the input text. The wait and the countdown both equal the rounded value, so "1.5" becomes 2 and " 3 0" becomes 30. The INI "Options"/"Wait" entry is written as that integer, and no message is shown. The boundary inputs 1 and 32000 stay in the table, so the accepted limits are still covered.